A background load of a large CSV now hands its lines over in pieces, each in its own buffer. Today a templates file can only be saved from one contiguous set of source lines. Saving must also work on these pieced lines, without first joining them into one copy, and produce the same records and record count.

Right now the header declares saveTemplatesFile only for a single SourceLines, with an optional record count and an OtherTargets choice. It hands the work to the overload that takes a write callback, which drops the file when the callback returns false. Joining the pieces into one SourceLines would double the memory of a file over 8 MiB. So I am adding an overload that takes PiecedLines and streams each piece through one RecordWriter. It stops at the first piece that fails to write, calls finish, and reports recordCount. This overload goes through the callback form, but it has no OtherTargets parameter. Whether callers need that choice for pieced lines still needs a look.

The header has to include the PiecedLines header. Heading search and prepareExport get PiecedLines overloads alongside. That matters because a record and its heading may fall in different pieces, and the start row has to be found across those piece boundaries. One test should save the same plan from whole lines and from pieced lines, with pieces cut at various sizes including a single line each. It should pin down that the file bytes and the record count match.